A meeting file can hold a seat map with more seats than the program can number (16 bits, at most 32767). Such a file should be refused before any of it is used, just as files with too many delegates are. This applies when the file is opened and when a file received from elsewhere is checked before it replaces one of ours, including when the map sits only in the write-ahead log beside the file. The refusal must say how many seats the map holds and how many the program takes, and must leave the files untouched. A map of exactly 32767 seats must still work.

Opening a meeting file already checks some counts against the 16-bit limit. Another test refuses files at 打开 that hold 40000 delegates or one agenda or projection item too many. The seat map in T_ZX's zx_par is probably not checked the same way. It is parsed only later, when the map is loaded, and by then a count of 32768 would wrap in a 16-bit seat number. I want the seat map counted in the same up-front check, at both entry points: SqliteDb::open in Meeting mode with the meeting schema, and DbFileCheck::checkForeignFile.

The refusal has to happen before anything of the file is used. In particular, it must come before the journal mode changes, because that change alone rewrites or creates files beside the database. So the test compares DatabaseFiles(file) before and after a refused open. The check also has to look at the file as it really is, with any write-ahead log folded in. A received file whose oversized map lives only in the log would otherwise slip through and replace one of ours. For that case I reuse the map FillSeatMap writes: I read zx_par from a filled copy opened in System mode, then use LeaveWriteAheadLog to insert it into a fresh copy so it exists only in the log.

The messages must be exact, because users read them. For seats the message is "会议文件中座位图有32768个座位，本系统最多可用32767个。" and for delegates it is "会议文件中有32768名代表，本系统最多可用32767名。". Both entry points report the same text, through db.error() and through the problem string of checkForeignFile. Delegates are already limited at 打开. Putting them in the same table pins that checkForeignFile says the same thing, and that the open leaves the files alone.

The edge cases decide how the count is taken. A map of 32767 seats must pass. The map that FillSeatMap writes clamps its header and seat numbers with min(n, 32767), so the boundary is the number of seats, not the largest number written. A broken map of exactly 32768 cells, each just "/0", also has to pass this check. Its fault belongs to the map loader, which gives its own report. Refusing it here would replace that more specific message with a count complaint. So the check counts seats the way the loader would and refuses only when the count is over the limit. It must not guess at malformed cells. I build that case with AddNumberedRows and a zeroblob-based string, so the test does not need a second helper.

Other parts move with this. NewMeetFile must refuse to build a meeting from a system seat map that is too large, with its own 新建会议 message. The 打开 test in the meeting-file suite gains a seat-map case. The FillSeatMap helper goes next to FillDelegates. I write the new test as a table of cases with a shared body, and each case runs on its own copy of the template in its own folder.

Separately, the helper that waits for a file swap in this file gives up after 200 polls of 5 ms, about one second. On a loaded machine that can be too short, and the test then fails for reasons that have nothing to do with the code under test. I raise the limit to 4000 polls, twenty seconds, and say so in its comment. A successful swap still returns as soon as it happens, so the longer limit costs nothing when things work.